When an EtherDream DAC stops answering, or sends back a truncated or invalid reply, the write or reset fails quietly. The caller gets only a false and the user never learns why the laser went dark. The bus should gather a short, user-readable line for each DAC problem, in Italian and prefixed with the DAC's readable name, so the interface can show it. A problem that keeps repeating should be reported once, until that DAC plays successfully again.

Right now the Park and Data cases in `write`, and `reset` for DAC entries, return the bool straight from `dac.Link().Stop()` or `Play(...)`. Any reason the link knows about is lost there. The link base class is getting a stored problem string: implementations set it through a protected `Fail` helper, and `TakeProblem` hands it over and clears it. So the bus needs one place to wrap each link call. I'll add a private `Noted(dac, ok)`. It always takes the link's problem, so a stale message can't linger, and it clears `dac.last_problem` when the call succeeds. When the call fails with a non-empty message that differs from the last one, it appends `readable + ": " + problem` to `problems_`.

The per-DAC `last_problem` is what stops a DAC that keeps failing (retried on every packet) from flooding the user. Because a success resets it, a later outage gets reported again. `Noted` runs under the DAC's own mutex, but `problems_` is shared across DACs and drained from another thread by `TakeProblems`, so that vector is guarded by the bus-wide `mutex_`. `TakeProblems` swaps the list out for an empty one. Tests should drive a scripted DAC that is silent, sends a truncated reply, or sends a wrong reply, and check that each failure comes back quickly with the exact Italian line under the readable name.